The certificate reader keeps its own list of certificate types and field counts. This duplicates the key-type table, and computing SHA-256 fingerprints of public-key blobs lives with certificates. Fingerprinting should live with keys so any raw blob can be fingerprinted the same way as a key. Certificate parsing should draw its types from the shared key-type table.

Right now PublicKey::Fingerprint hashes blob_ with EVP_Digest and SHA-256 into a fixed 32-byte buffer, then prefixes "SHA256:" to the unpadded base64. A standalone BlobFingerprint doing the same job is declared in the certificate header, which is an odd home for it. I'll move BlobFingerprint into the keys source and declare it in keys.h. Fingerprint will call it on blob_ so there is one implementation. The certificate header then includes keys.h for the signature-key fingerprint. I'll also size the digest buffer with EVP_MAX_MD_SIZE and stop hard-coding 32. SHA-256 fills exactly 32 bytes, so nothing changes now, but the buffer no longer depends on that.

The same work gives KeyType a public_fields count, plus FindKeyTypeByCert and KeyTypes. That lets the certificate reader drop its duplicate rows and keep only the security-key layouts. Tests should pin that a PublicKey's Fingerprint equals BlobFingerprint of its blob. They should also check that certificates of each key type still parse. This includes a certified key of one type signed by a CA of another type, with the signature key's fingerprint checked.